Plandor's command line is out of step with the other tools. They name the file to write with -o (or --out), but Plandor accepts only --save for the plan written by --import. An import or export aimed at a folder that does not exist yet simply fails. Usage errors are reported in Plandor's own way and do not name the stray argument. The help also says too little about which user settings an import uses. Plandor should accept -o alongside --save and create the missing output folder. Its usage errors and help should read like the sibling tools'.

Today `main` registers `--dump`, `--import`, `--save` and `--export` and hands them to `parse_program_arguments`. It then checks everything in one combined condition and prints one of four messages followed by the whole `kUsage`, returning 1. The message is picked by a nested ternary whose order only roughly matches the conditions. "Argument inattendu." does not say which argument was unexpected. `import_and_save` goes straight from `import_dxf` to `save_document`. `open_and_export` goes straight to `export_dxf`. If the target's folder is missing, both fail on the write, after the import or the open has already done its work.

The sibling tools already use `-o` for the output file and call `platform::make_output_folder(platform::folder_of(path), error)` before writing. I want Plandor to follow the same pattern. I'll add `-o` to the option list and keep `--save` working, since existing scripts use it. Both mean the same plan path, so a small `saving` flag and a single `plan` value stand in for the old `cl.has("--save")` checks. `plan` is read as `cl.value("--save", cl.value("-o"))`. The help mentions `--out` too. Probably the shared parser treats it as `-o`, as the other tools' help implies, but that still needs a look in `CommandLine`. Giving both `--save` and `-o` is ambiguous, so it is refused with its own message rather than letting one silently win.

For usage mistakes, I'll replace the combined check with a chain of separate `platform::usage_mistake(cl, ...)` calls, each with its own message. That routes Plandor through whatever the shared helper does for the other tools, instead of a local `fprintf` plus `return 1`. The order becomes: conflicting save options, `--import` without a plan (or a plan without `--import`), more than one job, `--export` without a plan, and finally leftover positionals. That last message now names the stray argument with `cl.positional.back()`. The catch-all "Indiquez ce que Plandor doit faire" goes through the same helper. The version string shortens to "Plandor 1.0.2". The `--help` and `--version` lines leave `kUsage`, probably because the shared parser documents them itself; that is worth confirming so the help does not lose them.

In `import_and_save`, the folder creation sits between the import and the save. A DXF that fails to import therefore creates nothing on disk. In `open_and_export`, it comes after the plan has been opened and the no-links check has passed, just before `export_dxf`. Both failures go through the existing `fail(error)`. One edge case is a bare file name like `plan.cmg`. `folder_of` then probably yields an empty or current folder, and `make_output_folder` must treat that as success. I'll check that before relying on it.

The help text also needs care. The import line now lists `-o`, `--out` and `--save`. It says which settings come from the user (cutter radius, tabs and board) and where they live, `~/.config/Ostrelo/Plandor.conf`. The import and export lines now state that the output folder is created. The usage line at the top switches to `-o` so the short form is the one users see first.

Tests should pin down several cases. `--import X.dxf -o dir/new/plan.cmg` creates `dir/new` and writes the plan, and `--save` still works the same way. Passing both `--save` and `-o` is rejected. `-o` without `--import` is rejected with the "vont ensemble" message. An extra positional argument is named in the error. `--export out/sub/a.dxf plan.cmg` creates `out/sub`. Combining `--dump` with `--import` and `-o` reports "Une seule tâche à la fois". A failed import leaves no new folder behind.